The TagIndexLoad SortsEntriesByTheirBytes test is not laid out the way the project's formatter would lay it out. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The test should match formatter output, with its behaviour unchanged.

In the test, each key byte comes from a nested conditional chosen by `variety`. The expected order comes from `std::sort` with a lambda that compares entries by `memcmp`. Both compile and behave correctly. The issue is only layout. The first branch of the chained conditional is not padded to line up with the `variety == 1` branch below it. The lambda's parameters are split in the middle of the argument list, so its body sits oddly far to the left of them. The formatter probably expects the lambda to start on its own continuation line, with the parameters kept together.

I will change whitespace and line breaks only. The random choices, the falling record numbers, the `memcmp` comparator and the later `TagIndex` load and compare all stay the same. I am not restructuring anything or adding helpers, because that would mix a real change into a formatting cleanup. No new test is needed. The existing test should pass exactly as before, and a formatter check over this file should now report nothing.